When wine is missing, the error tells the user to run scripts/install-compiler. That script exists only in the source tree, so users of the installed Tornavel package are pointed at something they do not have. The message should give installed users the package commands that bring wine back, while developers running from the build tree keep the script hint. Separately, Windows programs started under wine should not inherit the signing password.

Today the WineMissingError constructor builds its Czech message by appending "Nainstalujte ho skriptem " and kInstallCompilerScript. The iscc adapter's requireWine builds its own message the same way. That advice only makes sense in a build tree. I want one function, WineInstallAdvice, that returns the phrase after "Nainstalujte ho", with no full stop. For an installed program it gives the apt reinstall of tornavel, wine and wine32, plus the i386 architecture step that wine32 needs. Otherwise it gives "skriptem scripts/install-compiler". It decides through a new RunningFromInstallation in ProgramLayout, which checks for the data folder beside either bin or libexec, so the adapter counts as installed too. I declare it in this header, next to the script constant, and update that constant's comment and WineMissingError's. requireWine should then use the same function, so the two messages cannot drift apart.

The signing password also goes. WineVariables gains kSignPasswordVariable, which is probably an unset entry, so no wine child sees it. I update its comment to say so. Tests should check both advice branches, that the message ends without a doubled full stop, and that the password variable is absent from a wine process's environment.